When the device page is shown, the code asks the window for the selected row of the device list twice: once to look up the listed terminal and once to record the row number. If the two reads ever disagree, the stored row and device id could point at different terminals. The row should be read once, and that one value should drive both.

In DevicePageController::Show, I pass window.SelectedRow(IDC_DEVICE_LIST) to ListedTerminalOfRow. When that returns a terminal, I call SelectedRow again and store it plus one in terminal.selectedRow, and I take deviceId from the first lookup. The two calls can probably agree in practice, but nothing ties them together. If the selection shifts between them, the stored row and the deviceId can come from different rows. Reading the row once into a local `row` removes that gap and makes the pairing clear.

I'll also move the optional into the if-initializer, since `listed` is only used inside the true branch. The else branch, where a refilled list has no selection and the earlier terminal stays, keeps its current behavior. A test should check that selectedRow equals the row that was looked up plus one, and that deviceId is the first 16 characters of that row's terminal.